Each time the main hash table or the evaluation caches are allocated again, the old memory is freed and a fresh block is requested, even when the size has not changed. For a large table this means the system has to map every page again, which makes a repeated same-size resize slow. A same-size allocation should reuse the existing memory, still come back empty, and still print the usual size line.

Today MainHashTable::allocate always resets buckets, zeroes mask and asks entryAllocator for count * 4 slots. KeyedCache::allocate likewise always builds a new Entry array. With an unchanged size, that throws away a perfectly good block only to get a new one the same size. I'll check whether a table of the requested size already exists, comparing uint64_t{mask} + 1 against count and testing that buckets or entries is non-null. In that case I only clear the memory. Otherwise I release the old block first so the old and new never coexist, then allocate. The cache resets hits and probes in both cases.

One catch for the main table is that tests swap in failingAllocator to simulate failure. If a same-size table were reused, such a swap would quietly never be asked. So I'll remember which allocator the buckets came from and reuse only when it matches the current one. Tests should pin down several things: a same-size allocate calls the allocator once, returns the same size line, and leaves an earlier store missing on probe. A different size calls the allocator again. A changed allocator is always consulted, so it can still leave the table unallocated. For the cache, counters restart and a resize empties it.